When the object shown in the panel gets deleted elsewhere, the panel still keeps and hands out a pointer to it. Code that later asks the panel for its current object can then touch freed memory. Once the object is gone, the panel should report that nothing is current.

Right now the panel stores a raw KelNGObject* in m_currentObject, and the inline currentObject() returns it unchanged. If the object is destroyed behind the panel's back, for example because the project removes it, that pointer dangles. Every caller of currentObject() then gets a stale address, and so does any internal code that reads the member. Clearing the pointer by hand on every deletion path would be fragile. The class already uses QPointer<QObject> for m_panelNode, so the obvious move is to make m_currentObject a QPointer<KelNGObject>. It nulls itself when the object is destroyed. This assumes KelNGObject derives from QObject, which I should confirm.

I'm moving currentObject() out of line and returning m_currentObject.data(). That keeps the header from needing the full KelNGObject definition that QPointer's conversion requires. I still need to check that QPointer is included and that the .cpp sees the complete type. I also need to check whether any code compares m_currentObject or assigns to it in ways that need adjusting, and whether the panel should refresh its UI when the object vanishes. A test should delete the shown object and then assert that currentObject() returns nullptr.